When a file or pasted text has more columns than the header names, the loader adds the missing item names one value at a time. Each addition reshuffles the header's storage and item settings, which is slow for wide data. I want the header to take the generated names in one step while ending up exactly as it would after appending them one by one. That means the same values, quote flags and settings, with item references that move along. It must also never go past the 300-value limit.

Today both CQueltData::LoadFile (when the file has a header line) and LoadFromText widen the header with a loop of m_header.AppendValue(GeneratedItemName(i + 1)). Each call goes through the insert path. In CItemCard::InsertValue that path inserts a default CItemProperty, calls OnItemInserted(i) on every property, and then does Quelt's own insert. So the work per name is repeated over the whole settings vector and the value store. In the no-header branch of LoadFile, ResetEmpty followed by SetValue per item is likewise one value at a time.

I'll give CItemCard a bulk append that clamps to kMaxValues minus the current count. The settings must move exactly as n separate inserts at the end would. So I first make sure slots exist, then trim m_props to the current count, because settings can sit in slots past the values. Then for each new value I emplace a default property and call OnItemInserted(count + j) on all properties. That per-step replay keeps references like m_previewItem in step: a reference to item 2, which doesn't exist yet, ends up at 5 after three appends. A single shift would risk getting that wrong. The values themselves go in with PadValues and one ReplaceValues. On failure it shows the memory-overflow message, as elsewhere. A small CQueltData helper builds the names, and both loaders call it. The no-header branch can use SetValues with quote flags and fall back to ResetEmpty.

The test builds two identical headers with forward references, a back reference, and a setting on slot 4, which lies past the values. It appends in turn on one and in bulk on the other, and compares values, quote flags and settings slot by slot. It also checks that 400 names on a one-value header stop at kMaxValues.